The mouse benchmark's drag test proves little. It nudges the pointer by a fixed few pixels, which at fit-to-window may be less than one grid step, so the selection may never move. It releases the button where it pressed, so no move is committed. It repaints only what the view asks for. It also only runs at fit-to-window, while routing work happens zoomed in. I want the drag test to show that a real drag of 1,000 selected objects happens and is committed, to time it against a full-viewport repaint, and to cover a close routing zoom of 400 % as well as fit-to-window.

Today `drag` sets the select tool, turns on `drag_mode`, and marks the first 1,000 free objects with `set_selected(true)`. Free means no owner and not a ground plane. It presses at the centre of `selection_bounds`, then moves 20 times to offsets of 10 or 20 pixels, calling `viewport()->repaint()` after each. It releases back at the start point. The pass condition is the time per move, the count of objects it set selected, and `!operation_running`. Nothing checks that the objects moved. A 10-pixel step at fit-to-window is probably smaller than one grid step on a board this size, so the drag can snap to zero offset every time. The release at the origin then commits nothing. The benchmark can pass while timing an idle drag.

I will tie the step to the grid. I take `grid_step()` times the view's `m11()` scale and round it up, so each move lands one or two grid steps from the start at any zoom. After each move I check that `drag_offset` is non-null, and keep a `moving` flag that goes false if any move leaves it null. Before the release I move back to a one-step offset and release there. Then I require the undo stack to have grown by exactly one command. That shows the drag was committed as a single undoable move. If either check fails, the printed line says the drag did not run, so a fast but empty result cannot look like a pass.

For the repaint I switch from `repaint()` to `viewport()->grab()`. That renders the whole viewport rather than only the region the move invalidated. It is a harsher and more stable measure, since it does not depend on how small an update area the view asks for. The header comment will say that the timed repaint is the whole viewport, more than the changed area the move asks for.

Selection moves out of `drag` into its own step in `main`. It has to come after `set_tool(tool_select)`, because choosing the tool clears Component Edit's hover state and the selection with it. I select through `push_command(new select_obj(o))` instead of `set_selected`, so the selection goes through the same path a user's selection does and is in place before the undo count is taken. The count I report is taken after the button press by counting `selected` over all objects. If the press changes the selection, the printed figure will show it.

For the zoomed case I set the transform to four times 96/25400 pixels per unit and run the same drag again, labelled "400 %". At that zoom the selection's centre is probably off screen, so the drag calls `centerOn` on the bounds' centre before mapping the start point. Both passes share the selection. The first pass commits a move, so the bounds are recomputed inside `drag`. Because the undo count is captured per call, the second pass checks its own commit independently. The final result requires hover, fit-to-window and 400 % to all pass. The existing `undo_stack.clear()` afterwards discards everything.

The run should pin down three things for each zoom: every move yields a non-null `drag_offset`, the release adds exactly one undo command, and the time per move with a full-viewport grab stays within 16 ms. It also needs `<cmath>` for `std::ceil` and the properties-commands header for `select_obj`. I still need to look at whether `push_command` on a selection adds to `undo_stack`. If it does, that happens before `commands` is taken, so the check should still hold.